The same rectangle-intersection logic is copied as private helpers in several image-stage and tile source files, and one place writes it out inline. Rectangle overlap should be computed in one shared place, so that empty-overlap handling stays the same everywhere.

Today three files each define a file-local intersect in an anonymous namespace. Each takes the max of the low corners and the min of the high corners, and falls back to a default RegionRect when x1 < x0 or y1 < y0. OG3TileImageStage::setRequest writes the same steps inline for the scaled request against the image bounds. The copies agree now, but any future fix to the empty case would have to be made four times. I'll declare the function once in this header, next to shiftCeil and levelSize, and define it in the matching source file. I'm naming it intersectRects rather than intersect, because a short free function exported from a shared header could collide with other names. The header comment documents the empty result as {0, 0, -1, -1}. That should still be checked against RegionRect's default members.

After that, every caller switches to the new function, the local copies go away, and the inline block in setRequest collapses to a single call. Behaviour should not change. A test should pin down three cases: overlapping rectangles give the exact overlap; rectangles that only touch on an edge or corner give a one-pixel-wide result; and disjoint rectangles, in either axis, give the empty rectangle that isEmpty recognises.